The window shows the source picture and its conversion side by side at one fixed scale. There is no zoom, no way to inspect individual pixels, no view of the palettes involved, and no marking of unmatched colours. Users need these to check a conversion closely, and the view must stay current after every step and every file open.

Right now Form1 sets up its widgets and runs Form_Load. The step handlers only update state: Command1_Click copies shownPicture_ into identifiedPicture_ and shows the unmatched note. Command2_Click sets convertedPicture_ and convertedTransparentIndex_. mbuConvert_Click does the same kind of bookkeeping, and loadFile resets the note and moves the commands. Nothing refreshes a view of the conversion, because no such view exists. I am adding a View menu with zoom levels, a pixel inspector status panel, a palette panel, and marks over both pictures. Picture2 gets its own scroll area, kept in step with scrollArea_, and an event filter handles wheel zoom. The view setup goes in a separate setUpView. I call it in the constructor before Form_Load, so any remembered zoom or other settings that Form_Load applies find the widgets already built.

Each place that changes what is known about the conversion ends with a call to showConversion. Those places are the successful return of Command1_Click, Command2_Click and loadFile, and the end of mbuConvert_Click. I could refresh inside setBusy or on runner_ finished instead. But those fire on failure too, and they fire before the picture members are assigned. Putting the call right after the assignment keeps the panel and marks in line with identifiedPicture_ and convertedPicture_. Early returns skip the refresh, which is right because the state does not change on those paths. Tests should check three things. After loading a file, the palette panel and marks match the new picture. After each step they reflect the new state. A failed step leaves them untouched.